In the ClientServer test NoHookAfterDestroyInsideAReadHook, the client-destroys case sends its request and then keeps using the channel to push an upload. The server's reply can destroy the client, and with it the channel, at any moment after the request goes out. That later use is a race. The test should still leave an upload in flight when the client goes, but must not touch the channel once destruction can begin.

Today, when `k.destroyed == Side::Client`, the test sets a destroying read hook and a guard writable hook. It sends a one-byte `request` and then calls `pump(ch)` to keep an upload in flight. Once the request is out, the server can answer, and `destroyingRead` can destroy the client on the callback thread. That may free `ch` while this thread is still inside `pump`, or about to call it. So the test's own driving code can touch a dead channel, and whether that happens depends on scheduling. The bug is in the test, not in the behaviour it checks.

I want the request and the pending upload to leave in a single `Send` call, so that call is this thread's last use of the channel. I'll build a gathered record: the request byte followed by four copies of `chunk`, passed as one send buffer. Four chunks should leave data still in flight when the destroy happens; that amount probably needs a check against the buffer sizes. The request's storage becomes static so it outlives any queued reference after the call returns. `chunk` lives for the whole test body. The server-destroys branch is untouched. The test should still confirm that no hook runs after destroy, and the guard on the writable hook covers that.